The terminal module player shows only a one-line status while a module plays: the order position, the time and so on. There is no way to see the notes being played, so a listener cannot follow the pattern or tell which channel carries what, for example while deciding which one to mute. I want a key, v, that toggles a view of the pattern rows around the one being heard. The view should sit above the status line and fit the terminal's width and height. The key should be listed in the help footer and in the file's header comment.

Today the key loop in main reads keys through ReadKeys, which maps characters to the Key enum (Pause, Next, Mute, Info and the rest) and acts on each in a switch. When writing to a terminal it then calls status.Show with StatusText(line, status.Columns()). That gives one line and nothing more. The line already carries a HeardState with the pattern, row and row count that are audible. The Song pointer and info.channels are also in reach. So everything needed to draw rows around the heard one is already in main; only a key and a renderer are missing.

The view is a mode and not a one-shot action like Info. Info clears the status and prints a block once. The pattern view has to follow playback on every refresh, so it needs a flag that persists across iterations. I'll add a View value to Key, map 'v' to it in ReadKeys, and keep a patternView bool next to paused and muted. Key::View toggles that flag. It does not touch playing or the player's state, so it cannot change what is heard.

For the drawing, the layout logic goes in a separate unit, tools/pattern_view.h, as PatternViewLines. It takes a CellReader callback, a position (pattern, row, rowCount, channels), a width and a height. Keeping the reader as a callback keeps that code free of the Song type and easy to test on its own. In this file a small PatternViewText wraps patternCell(song, ...) in a lambda, asks for status.Columns() wide and status.Rows() - 1 high (one row kept for the status line), and joins the lines, each ending in a newline. The result is put in front of StatusText in the single status.Show call. I'm relying on StatusLine::Show accepting and redrawing several lines in one call. That needs a look in common; if it only handles one line, its clearing of earlier output has to learn to count lines.

Several edge cases matter. Before anything is heard, the existing !line.heard.valid branch shows nothing unless playback is done (its test is !line.heard.valid && !done), so the view can read a bogus pattern only in that case. The non-terminal log path is left alone, so a piped run prints its usual one line a second. A small terminal must not be overrun: Rows() - 1 could be zero or negative, and PatternViewLines should return nothing in that case rather than break. Modules with more channels than fit should be cut at the width, not wrapped, because wrapped lines would break the line count Show clears on the next refresh. Rows near the start or end of a pattern need blank space or clamping, not reads past rowCount.

Other places also need updating. The header comment and the app.footer help text should mention v. Toggling off must shrink the display back to one line cleanly, which again depends on how Show clears what it drew before. Info's status.Clear() followed by printing should still behave the same with a taller status.

Tests belong with PatternViewLines. The result must never exceed the requested height, and no line may be wider than the width. The heard row should sit at a predictable place, probably the middle. A height of zero or less should give no lines. Rows at the pattern's edges should be handled without calling the reader outside 0..rowCount-1. In this file, a unit test could check that 'v' yields Key::View, if ReadKeys can be driven from a test.